Log levels are passed around as bare integers: 2 means info and 3 means error. Sinks, test captures and call sites all compare against these magic numbers. Levels should become a distinct named type, so a wrong or meaningless level stops compiling and each line's intent reads clearly.

Today `Log`, `Deliver`, `LevelName` and every sink signature take an `int` level. Callers write `Log(3, ...)` or `Log(2, ...)`. This self-updater test captures pairs of int and wstring. It decides `Refused()` by checking `level == 3` and the "self-update: " prefix. Nothing stops a caller passing an arbitrary number, and the meaning of 2 and 3 lives only in `LevelName`. I'm switching to a scoped `ostlib::LogLevel` enum with `kInfo` and `kError`. A scoped enum, unlike plain named constants, keeps implicit int conversion from sneaking back in. `LevelName` still needs a cast in its default branch to print unknown values.

Because the sink type changes, every sink has to follow. That includes `CaptureLog` and the `LogLines()` storage here, `CaptureErrors`, and the curl test's `Sink`, `Find` and `Expected` table. Every production call site moves to the enumerators too. Behaviour should be identical. The refusal test should still pass, matching on `LogLevel::kError` rather than 3.